The benchmark's "report with statistics vs plain report" ratio for the million-sample file is unreliable. It sets a single run with statistics and limit lines against one earlier plain run, so a momentary slowdown of the machine during either run skews the figure. As the statistics pass is being made faster, this ratio needs to be a fair, stable comparison that can be trusted run to run.

Today, when samples is 1000000, the benchmark reuses m.seconds from the plain report run measured earlier. It then measures exactly one child run of runOnce with the statistics flag set, and prints report_1000000_stats_total and the quotient stats.seconds / m.seconds. The two runs are made at different moments. A single slow stretch on the machine lands on only one of them and moves the ratio. That noise would hide or exaggerate the gain from reading large selections in parallel parts and from replacing the full sort of gaps with nth_element in the median.

I will take the best of two measurements for each side and interleave them. The first plain run stays as one sample. Then I run with extras, then plain again, then extras once more. Taking the minimum on each side keeps a slow moment from counting, and alternating the runs keeps both sides exposed to the same conditions. I considered simply repeating the stats run alone, but the plain time is still only one sample, so the bias stays. Doing more rounds would lengthen the benchmark for little gain. The extras value starts at -1 so that the first round seeds the minimum. I need std::min, so <algorithm> gets included. The printed names stay the same, so anything that reads them keeps working.